The used-space check that runs before installing or migrating measures a path, such as '/flash' or '/storage' (with '/backup/kvemmc' excluded), with an rsync dry run, and its result decides whether the run is refused for lack of room. Parsing rsync's default verbose listing for this is probably fragile, because that listing gives file names but no per-file sizes. The measurement should rest on output that states each file's size next to its name. Refusals like "New partition is too small…" and "Not enough free space…" should then rest on a dependable number.

Today the measurement runs rsync as a dry run with -av, plus --exclude=/backup/kvemmc when it measures /storage, and the tool reads the verbose listing to work out how much data the path holds. That listing is meant for people. It names the files but gives no sizes, so any total has to come from rsync's closing summary or from guessing at the line format. My fix is to give rsync an explicit --out-format of "%l %n", so that every transferred entry prints its length and then its name. Summing the first field of each line is then simple. I would rather do that than add a second tool like du, because it keeps the exclude rules and the dry-run path we already trust.

The option goes right after -av and before any --exclude and the source and destination arguments, so the calls for /flash/ and for /storage/ both change. The parser in the measuring code needs a look. It should take the leading number from each line and skip lines that do not start with a number, such as the header or summary text that -v may still print. Directories will also show up with a length, and I need to decide whether they count. A failed or killed rsync should still end in "Failed to get used space of path …".

The scenario tables pin down the exact command line the fake box records. In the install scenarios, the too-small-partition case, the failed-measurement case and the case with no room for the recovery snapshot all expect the new argument. The migrate scenario that declines the boot media source needs the same update. Any scenario that asserts a reported size probably needs its fake rsync output to follow the "%l %n" shape, so the summing is tested and not just the command.